The month box on the incentives screens accepts any month whose year has four digits, so a user can type a year that the date boxes next to it would refuse. Its calendar popup also lets the user browse and pick any year. When such a month is typed, the check either lets it through or says the text is "not a month", which is misleading. The month box should accept only the years the date boxes accept. The calendar should offer only those years. A month with a bad year should get its own message that names the allowed range.

Today `CajaMes::leerMes` does two jobs at once. It matches the text against a numeric pattern (one or two digits, a slash, four digits) and a word pattern (a month name, an optional dot, an optional slash, four digits), and it returns whatever date that gives. Nothing checks the year, so any four-digit year gets through. `valido()` calls `leer()`, trims the text and reports failure only when `leerMes` returns nothing. It has two messages: one for empty text, and one saying "\"%1\" no es un mes" for everything else. The calendar popup in `mostrarCalendario` has no date range, so clicking a day in a far-off year sets it through `setDate`.

The cause is that the month box never adopted the year bounds the date boxes use, `AnioMinimo` and `AnioMaximo`. Once I add those bounds, the message becomes a second problem. If `leerMes` simply returns nothing for "02/1500", the user is told that text is not a month, which is false. The check needs to tell apart "this names no month" from "this names a month in a year the box does not take".

So I split the parsing from the acceptance. The pattern matching moves into a free function in the anonymous namespace that returns the named month whatever its year. `leerMes` keeps its public meaning, "a month this box takes", by calling that function and returning `std::nullopt` when the year is below `AnioMinimo` or above `AnioMaximo`. Both bounds count as inside. I could instead have `leerMes` return a status or an error string. That would change its signature for every caller, and `leer()` and `valido()` already treat it as an optional. Keeping it an optional and adding a private helper for the message is less intrusive. The message helper also moves out of `valido()`. It keeps the empty-text wording and the "no es un mes" wording. When the text parses but fails the bound, it says the year must be between `AnioMinimo` and `AnioMaximo`, which matches how the date boxes phrase it. The anonymous namespace now has to close after these helpers, so the constructor and members move below them.

For the popup, I call `setDateRange` from January 1 of `AnioMinimo` to December 31 of `AnioMaximo` when the calendar is first created. That way the user cannot pick a day the text check would then reject. The constructor still calls `setDate(QDate::currentDate())`. I should confirm that `setDate` and `leer()` behave sensibly with an out-of-range value. Since `leer()` keeps text it cannot read, a typed bad year should stay visible so the message can point at it.

Edge cases to cover: whitespace around the text (`valido` trims it before the check), a month name followed by a dot, years exactly at each bound, years one past each bound, and an empty box. A month number of 13 must still get the "no es un mes" message, not the year message. That happens because the parsing function returns nothing for it before any year is checked. Callers of `leerMes` elsewhere now get `nullopt` for out-of-range years. That is probably what they want, but I still need to check them.

A test should cover these points. `leerMes` should accept a month at `AnioMinimo` and at `AnioMaximo`, and reject the year just below and just above. `valido()` should give the year message for a well-formed month with an out-of-range year, the "no es un mes" message for text that does not parse, and the empty-box message. The popup's `QCalendarWidget` should report `minimumDate` and `maximumDate` equal to the first and last day of the allowed years.